Loading the price cache into the price store currently ignores storage failures. When the disk is full or the database cannot be written, some or all price rows are silently lost, and the load still reports success with a row count. The load should raise a distinct, catchable error in that case, and should leave the price table empty rather than partly filled.

Today LoadData opens a transaction with Exec, inserts each parsed CSV row that priceRowValues accepts through RunBound, and ends the transaction with Exec. Every one of these calls returns an SQLite result code, and nothing checks it. A failed insert such as SQLITE_FULL is simply passed over. The existing try/catch rolls back on any exception thrown inside it, such as a CsvError from the reader. I want a private helper, requireStored, in sqlinterface. It masks the code to its primary value with & 0xFF and throws a new PriceStoreError, derived from std::runtime_error, for storage-type failures: FULL, IOERR, NOMEM, READONLY, CORRUPT, BUSY, LOCKED and CANTOPEN. The message should come from sqlite3_errstr. Constraint violations and other codes should keep their current handling, so I won't throw on every non-OK code.

The catch block already rolls back and rethrows, so wrapping each RunBound in requireStored makes a storage error undo the whole load and leave the table empty. END TRANSACTION has to move inside the try, because a commit can also fail on a full disk. BEGIN gets checked too. The header comment on LoadData should name the new exception and say the table is left empty. For the test, I'll shrink the page size, create the table, and then cap max_page_count so the database cannot grow. LoadData must then throw PriceStoreError, and the price table must read back empty.